The simulator test repeatsHoldTheirPace is flaky on a loaded machine. It runs 300 real-time repeats at 375 Hz and requires the sender's measured repeat time to fall within 5% above nominal. One late repeat caused by the scheduler can push that figure over the bound, even when the transmitter is keeping its pace correctly. The test should still fail for a transmitter that drifts, for example one that restarts its timer after each repeat. It should not fail because the machine was busy for a moment, and the pace it reports should be one a benchmark can rely on.

Today the test sets a repeat limit of 300, runs one sounding at 375 Hz, and waits until the sender has stopped with 300 repeats done. It then reads measuredRepeatMs and requires it to be at least the nominal 1000/375 ms and under 1.05 times that. The comment there says only the last repeat's lateness shows in the mean. That is exactly the weakness: if the last repeat lands late because the machine is busy, the figure rises, and the test fails for a reason that has nothing to do with the pace logic.

The property I want to pin down is how a scheduled pace behaves. A stall makes a repeat late by any amount but costs no repeat. Repeats that fell due during the stall end at once, and the ones after are on time again. A timer restarted after each repeat behaves differently: every repeat adds its own delay, so lateness grows steadily with the repeat index. That difference shows up in the lower envelope of lateness. I stop relying on the single end-to-end figure.

So I timestamp every repeat. I connect to SimTransmitter::repeatCompleted and record QElapsedTimer's elapsed time in milliseconds into a vector, then check that exactly 300 entries came in. For repeat k, lateness is its end time minus (k+1) times nominal. I take the minimum lateness over the first 100 repeats and over the last 100. The pace is nominal plus the difference of those two minima, divided by the 200 repeats between the windows. A stall anywhere raises only some repeats in a window, not the least late one, unless the whole window is stalled. A drifting timer raises the minimum of the second window by roughly 200 accumulated delays, and the estimate exposes that.

The bound becomes symmetric, 0.95 to 1.05 of nominal, because this estimate can come out slightly early as well as slightly late. I keep the one-sided check that measuredRepeatMs is at least nominal, since the last repeat must never end before it is due; that check cannot be made flaky by load. The qDebug line reports the estimated pace, the last-repeat figure and nominal side by side, so a benchmark reader can see both. The counts of PushData and PushWaveform pushes stay at 300, now written through the named constant.

Edge cases: the clock starts before the sounding begins. Every entry is offset by the same start-up delay, so that delay cancels in the difference between the two windows. Twice Window must leave a gap below Repeats, which 100 and 300 do. The timestamps come in through a lambda that captures by reference, so the vector has to outlive the connection. The sender object is owned by the simulator and torn down after the test, which should be fine, but it is worth checking that no repeatCompleted can fire after the function returns. This needs `<algorithm>` and `<limits>` for std::min and numeric_limits.